Turning the watched folder into a display name is written separately in the footer and the watcher strip, and the toolbar gets an already-trimmed name from its caller. The "→ workspace" and "→ personal inventory" destination text is also hand-built in the footer. These copies can drift apart: a trailing slash or an unnamed workspace could read differently in different places. The footer, strip and toolbar should all show the same folder name and destination wording.

Today FooterState::Inputs::of unwraps watcher.folder(), strips trailing slashes while the path is longer than one character, and takes QFileInfo::fileName. If that comes back empty, as for "/", it falls back to the trimmed path. The watcher strip's lastComponent repeats the same steps, and the toolbar just trusts scanFolderName. In FooterState::of the destination string is built inline. It gives "→ personal inventory" with destinationWarns set when workspaceId is empty, and otherwise "→ " plus the workspace name, or "workspace" when the name is empty. I want each of these rules written once in a shared CaptureCommandTexts helper with folderName and destinationLabel. The toolbar can then take the raw scanFolderPath and derive the name itself.

In the footer I pass watcher.folder().value_or(QString()). The helper must therefore return an empty name for an empty path, which matches the old behaviour when there is no folder. destinationWarns stays keyed on workspaceId.isEmpty(), so the warning flag does not depend on the label text. The QFileInfo include can go from the footer and the strip. The toolbar changes alongside this: it takes the path, a hasScanner flag for the scan help, and a pendingFileCount for the new settling wait text.

Tests should pin down that "/scans/B0007" and "/scans/B0007/" both give "B0007". A root-like path should still show itself rather than an empty name. The destination label should keep its exact current text for three cases: no workspace, a workspace with no name, and a named workspace. The footer's destinationWarns should be true only when there is no workspace.